Several UI source files each define their own file-local constants under the same generic names, with different values: a button gap of 15 here, 10 and 20 elsewhere, and a menu item height of 22 here against 30 elsewhere. When these files are compiled together into one translation unit, the names clash and the build fails. The replay panel should build cleanly alongside the other panels without changing how it looks. Its play, stop, previous and next buttons must stay 15 pixels apart, and its file menu rows must stay 22 pixels tall.

The replay panel keeps its layout numbers in an anonymous namespace at the top of the file. OnCreate places the four buttons left to right. Play is inset by kButtonInset from the board's left edge, and each following button sits kButtonGap past the right edge of the one before it. ShowFileMenu builds the popup with a clamped width and kMenuItemHeight per row. An anonymous namespace only isolates names between translation units. If this file is merged with the input bar, the system info box or the user list, two definitions meet in the same scope. Those files use kButtonGap and kMenuItemHeight with other values, so the build probably fails with a redefinition error.

A single shared constant is not possible because the values really differ: 15, 10 and 20 for the gaps, 22 and 30 for the row heights. Where other files repeat the same literal, such as the box close and captioned pictures, the box head picture or the separator colour, moving one definition into a common header is the better move. Here I keep each value local and give it a name scoped to the replay panel. I rename kButtonGap to kReplayButtonGap and kMenuItemHeight to kReplayMenuItemHeight. The values stay exactly as they are. Then I update the three gap uses in the OnCreate button chain and the single Create call in ShowFileMenu.

The other panels get the same treatment, each with its own prefix, so no one file holds the generic name that the others would hit. kButtonInset, kMenuFontSize, kMenuTextOffset and the menu width bounds in this file may clash with some other file too. I have not confirmed that, so they still need checking against the rest of the UI sources. Any name that appears in more than one file should be prefixed or shared on the same basis.

Nothing should change when the program runs. A combined build of the UI sources should compile with no redefinition errors. A layout check should confirm that the stop button's left edge still sits 15 pixels past play's right edge, and likewise for previous and next. It should also confirm that the file menu is still created with 22-pixel rows and a width clamped between kMenuMinWidth and kMenuMaxWidth.